When output goes to a FIFO, a signal that arrives while the program waits for the reader makes the open fail with "Interrupted system call". When a render is interrupted, a file write it breaks off reports that system error rather than saying the render was interrupted. The open should survive stray signals, and the message should match the render's.

Today CheckedFile::Open calls fopen once with "wb". Opening a FIFO blocks until a reader appears, so any signal during that wait returns EINTR, and the failure text becomes strerror(errno). Fail always writes "cannot write <path>: why" when an error string is wanted. So an interruption that stops a render shows up as an odd system error on the file.

I retry fopen on EINTR only while RenderInterruption() reports nothing pending. That way an unrelated signal does not break the wait, and a real interruption still ends it instead of looping forever. This matches the WriteAll loop elsewhere, which now also stops retrying once an interruption is pending. In Fail, when a render interruption is pending and the failure is of the Failed::File kind, I report InterruptionText(signal), so the message reads the same as the render's. Other failure kinds and the no-error-string case keep their behaviour. I still need to check that RenderInterruption leaves errno alone before strerror reads it. Tests should pin down two things: an interrupted write yields the interruption text, and a FIFO open survives a harmless signal.